The management window's tooltips, such as the reasons a test button is disabled, blend into the panel under them: they take the window's own fill, and their inner margin follows whatever padding the surrounding view has pushed. Tooltips should stand apart from the panel with a consistent margin.

Today the call sites call ImGui::BeginTooltip directly. ImGui fills tooltips with PopupBg, which in window_style is the window's own fill, so a tooltip looks like part of the panel. The tooltip's padding is whatever WindowPadding is on the stack when Begin runs. A view that pushes a small margin, for example MENU_MARGIN for popup lists, would leave its tooltips cramped. I want tooltips in the controls' fill, palette(dark).control_bg, with the same margin as the window. I will name the 16 in window_style as WINDOW_MARGIN so both places share one value.

A global style change to PopupBg would also recolour combo lists and context menus, so I scope it instead. I add a helper that pushes the padding and colour, calls BeginTooltip, and pops them right away. Begin reads both values when the window starts, so popping early is fine and EndTooltip stays the normal closer. I also add tooltip_fill as a pure builder so a test can check the colour per theme. Both disabled-test-button tooltips, in action_row and form_test_button, need to switch to the helper.